The SMS send command can only use the PC's GSM modem or print the text for the clipboard. The desktop settings also describe an SMS web service, with an originator and an auth key, but there is no way to send through it from the command line. People without a modem are stuck, and scripts can't test the web route. It should be possible to pick "web" as the SMS service, override the service address, originator and CA file, and supply the key without putting it on the command line. A separate command should print the PC's public IPv4 address from the configured lookup service.

Today runSend fills the settings block from the parsed arguments. It sets nKRsmsService to the clipboard service when --print is given or the service is "clipboard", and to the modem otherwise. It then runs ConfigSMSfromSettings to build a TKrSMS. The clipboard case prints "To:" and "SMS:" and returns kExitOk. Everything else falls through to the modem path. The option check accepts only "modem" and "clipboard", so SMSSERVICE_WEB can't be reached from the CLI even though the shell layer knows about it.

I'll widen the ternary so that "web" maps to SMSSERVICE_WEB. --print still wins over any service choice, so the clipboard test stays first. I'll keep going through ConfigSMSfromSettings rather than building a request straight from the arguments. That way the phone number, originator and auth key come out of the same validated path the modem and clipboard use, and the settings' originator and key apply unless overridden. The override for the originator goes into sKRsmsOriginatorNo. The key comes from the KYREN_SMS_KEY environment variable and is used only when it is set and non-empty; otherwise the stored setting stays. I'm not adding a --key option because command lines show up in shell history and process listings, and the help text says where the key is read from.

Once the TKrSMS reports the web service, I'll fill a shell::SmsWebRequest from sms.authKey, sms.originator(), sms.phoneNumber() and the composed text. I'll override its url only when --sms-url is given, so whatever default the request type carries stays in force otherwise. I'll pass --ca-file through unchanged. The actual HTTP work belongs in sendSmsWeb in the shell layer, declared in a header that still needs writing or checking. The CLI only hands it the request and a log callback that prints to stderr when verbose is set. It probably should use the same options object the rest of runSend reads verbose from; I need to confirm that name where it's declared. A failure prints "kyrenctl: sms send failed:" with the outcome's error and returns kExitLinkFailed, the same code a link failure would give. Success prints "SMS sent to" and the number.

The public-ip command reuses SmsArgs for its lookupUrl and caFile fields rather than adding another struct. If --lookup-url is empty, it loads the user settings and takes sGetPublicIP, but only when that value starts with "http". Otherwise it uses shell::kPublicIpUrl, because the stored field may hold something that isn't a URL. lookupPublicIp returns ok, ip and error. On failure it prints "kyrenctl: public-ip:" with the error and exits with kExitLinkFailed. The footer says exit code 1, so I need to check that kExitLinkFailed really is 1, or reword the footer. It's registered with KR_CLI_COMMAND next to setupSms.

Edge cases: --print together with --sms-service web still prints and doesn't send. An empty KYREN_SMS_KEY must not wipe the stored key. --sms-url gets "/messages" appended by the sender, which the help text says, so users shouldn't include it. A settings value for the lookup that doesn't start with "http" falls back to the built-in address.

Tests should pin down the service mapping, including that --print wins over web. They should check that the environment key overrides the settings key only when non-empty, and that the originator override reaches the request. With a fake or local server they should cover the exit codes for send failure and success, and the lookup-URL fallback rule. They should also check that "web" is now accepted by the option check while unknown values are still rejected.